The stress test in which one thread writes, closes and launches a thousand scripts while four other threads keep launching children runs under the same time bound as every other child-creation test. On a loaded machine, and especially under the thread sanitizer where every fork is slow, it can exceed that bound and fail for reasons unrelated to "text file busy". It should get enough time for its own workload. It should still be able to catch the race it guards against, and it should keep the usual checks for leaked descriptors and unreaped children.

Right now the test is a `TEST_F` on `ChildCreateTest`, so it inherits whatever per-test bound and setup that fixture provides. Its 1000 script launches compete with four threads that launch without pause. That is far more work than the fixture's other tests do, so the shared bound is the wrong size for it. Raising the fixture's bound for everyone would hide hangs in the short tests. I would rather turn this into a standalone `TEST` under its own name, `ChildScriptLaunchTest`, with its own `Watchdog` set to 6 * kPatience and a message naming the number of launches.

Leaving the fixture means I must repeat what it probably did for me. I need to assert that the probe is built with `ProbeIsBuilt`, call `LoadCatalog`, and take a snapshot of `OpenDescriptors` before starting. At the end I compare the descriptor set against that snapshot and check `NoChildLeft`, so the test still catches leaks and unreaped children. The fixture's teardown should be checked so that nothing else it did is silently dropped.

The launch count also needs care. It has to stay large enough that a regression would show up. The count is chosen so that, if a child of another launch held the inherited write end as long as it did before, roughly five launches would fail with busy. Under `__SANITIZE_THREAD__` I lower it to 300, since forks are slow there. The 1000 elsewhere stays as it was. The assertions keep pinning zero busy failures and zero other failures, and the first failure's text is still reported.